When the host supplies no measurement or OB/GY port, the main dialog has no measuring of its own, so distance, trace and ellipse labels and the OB/GY result lines never show on a frozen image. The dialog should measure by itself whenever those ports are missing.

Right now InitPorts fills measurement and obgy with OrDefault, which probably gives do-nothing stubs. The real measuring code will live in its own class, CMeasureTools, split over MeasureTools.cpp and ObTools.cpp. The header therefore gets a forward declaration of it, a friend grant so it can reach the dialog's state, and a std::unique_ptr member. It also gets a Measure() accessor so the other dialog code can reach it directly. I make it a friend rather than widening the public interface bit by bit, because the tools need a lot of the dialog's internals. InitPorts will always build the tools and use them only when the matching port is null. Ports the host passes in still win.

OB/GY also needs the depth the M-mode strip was swept at. So I keep m_nMStripDepth, starting at -1 for none yet, and DrawMColumn sets it from mline.depthUsed. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, where MeasureTools.h is included. I still need to check that this holds. MainDlgPorts gains measureWindows and obStills, both defaulted. A frame test should pin down that, with the simulated probe, distance, trace and ellipse labels show on a frozen image and that the OB/GY result lines show on the measured image.